The read chain for install.data (file, cipher, LZMA) is put together by hand in several places: the archive tool's walk and extract commands, the installer's extraction, the fuzz target and a test helper. Each copy is a little different. The installer runs the cipher and the decoder on read-ahead worker threads, with its own ring sizes and teardown order, but the tool and the fuzz target read the same data single-threaded. I want one shared way to open install.data that gives the decoded stream and its declared size, so every reader behaves the same and the fuzzer exercises what the installer really runs.

Today the tool file has its own DataFileReader class. It chains a FileInputStream, a BufferedInputStream, a CipherInputStream and an LzmaInputStream, and exposes the last one. walk reads getRemaining() from it for the total, and extract passes it to ArchiveReadVerbose. The installer instead wraps the cipher and the LZMA stream in ReadAheadInputStreams with kDescrambledChunk/kDecodedChunk rings. It depends on a comment about construction order so that each worker joins before its source stream is destroyed. It also takes care to read lzma.getRemaining() before the first read starts the decoder thread. None of this careful ordering exists in the other copies, so the tool and the fuzzer do not test the threaded path.

I'll move all of that into one InstallDataReader in the archive layer. It can be built from a path or from an InputStream*, because the fuzz target and the unwrap test helper feed a StringInputStream. It exposes archive() for the decoded stream and getDeclaredSize() for the size in the LZMA header. Keeping the threads and their teardown inside one class puts the destruction order in a single place. That also holds when an exception unwinds, which callers currently have to get right on their own. The alternative is to keep DataFileReader and copy the installer's read-ahead into it. That would still leave the installer, fuzz target and test with separate chains, so I'm not doing it.

Callers change: walk, extract, Installer::extract, the fuzz target and unwrap. The tool drops its includes for CipherInputStream, LzmaInputStream, BufferedInputStream and FileInputStream. Edge cases to check: getDeclaredSize() must be valid without racing the decoder worker, so the reader probably parses the header before starting threads. Decode errors raised on a worker must reach the caller's read as exceptions, and destroying the reader mid-stream must join cleanly. Tests should pin down round-tripping through unwrap, the reported size matching the header, and corrupt input failing without hanging.